Operations that can only succeed or fail, such as backing up the database, building the demo shop, closing an xlsx writer, opening the cash drawer or the SMS account calls, still report through the older `Status` struct with a plain `ok` field. Calls that return a value go through `Result`, and those are checked by calling `ok()`. Callers and tests have to remember which of the two they are holding. I want one way to report outcomes across the code base, with the user-facing messages kept exactly as they are, so every check reads the same.

Today `BackupDatabaseTo` hands back a `Status`, and the tests read `st.ok` as a data member next to `st.message`. The other fallible calls do the same: `demo::BuildDemoShop`, `demo::CreateDemoShop`, `XlsxWriter::close`, `CupsCashDrawer::open` and the `SmsAccountService` methods. Meanwhile the xlsx export path already dereferences a `Result` with `*r`, so the project has two parallel conventions. The clean fix is to return `Result<void>` wherever `Status` is returned now. That type still needs to expose `message` as readable text, because the tests compare it to strings like "数据备份成功" and check prefixes such as "数据备份失败" or substrings such as "不存在". Keeping `Status` and adding an `ok()` accessor to it would leave two types doing one job, so I won't do that.

Once `Status` goes, every call site that reads `.ok` as a field has to change to `.ok()`. Test files that declare a `Status` local have to switch the declared type. `XlsxContent`, the test reader's result, probably also moves to an `ok()` accessor so all checks look alike. Its `error` field stays. Some call sites reassign one local across several calls, as the SMS verify and changePassword tests do. So `Result<void>` must be copy-assignable with its message intact. I still need to check production callers in the UI, which probably branch on `.ok` too. I also need to confirm that no code relies on default-constructing a `Status` as success.

The backup tests need no new behaviour. They should keep pinning the same things: a successful copy reports its message and holds every committed row. A refused overwrite leaves the file hash unchanged, and passing true for replace succeeds. A missing folder fails with a message mentioning "不存在" and creates nothing.